The frame painting tests can only run against a real Qt design window. Each frame makes a Qt widget, and the tests check what it shows by reading its back buffer, rendering it to an image, or sending it synthetic mouse and key events. That ties the tests to a widget toolkit and an application object, and makes them slow and fragile. I want the frame painting tests to check what a frame hands to its window, and how many times it does so, through an in-memory window created via the environment's views. They should not need a widget at all.

Right now the Frames fixture holds a bare `TwfProject project{nullptr}`. Every `TWinFrame` builds a `TDesignForm` directly in its constructor. The present test reads `frame->Form->BackBuffer()` and compares it with the bitmap image. It uses the image's `cacheKey()` to tell whether a second `Present` with nothing new actually handed anything over. The two design-window tests render the form into a `QImage`, push `QMouseEvent`/`QKeyEvent` through `QCoreApplication::sendEvent`, and show the window with a menu bar to measure `ClientOrigin`. All of that needs a live Qt widget stack.

The frame is moving to obtain its window from the environment instead. `TWinFrame` will ask `EnvironmentOf(project)` for its `Windows` factory and call `CreateDesignWindow()`. The frame then sets its events, name and bounds through an interface. So the fixture has to provide an environment. I'll keep a `MemoryWindowFactory` in the fixture and build a `Tenviroment` from `TViews{.Windows = &windows}`. I'll take `project` as a reference to `*env.Project`, so the rest of the fixture and the tests still say `project` unchanged. Declaration order matters here. The factory must be declared before the environment, and the environment before the reference, so that each member is initialised from one that already exists.

For the present test, the in-memory window can just record what it was given. I'll read a `presented` image and a `presentCount` from the `MemoryDesignWindow` returned by the `WindowOf(frame)` helper. This is better than keeping `cacheKey` comparisons. The point of the test is that skipping an unchanged present hands nothing over, and a counter states that directly. A cache key only implies it, through Qt's implicit sharing. The count must be 1 after the first present and still 1 after an unchanged `Paint`/`Present`. After moving the panel and painting again, `presented` must still show green at (6,6) while the bitmap already shows `kFace`. A final `Present` must make `presented` equal the bitmap again.

The two tests that render the form and drive it with Qt events no longer belong here. They test the Qt window itself: client-origin offsetting under a menu bar, and the mapping of double click to down plus dblclick. That belongs with whatever Qt-backed window implementation remains, probably in its own test. At the frame level, what can be checked is that the frame wires up its event handlers. The frame test file covers that by checking every `Events` slot is set. So I'll delete those two tests, and the includes for `QCoreApplication`, `QMenuBar`, `QMouseEvent` and `DesignForm.h`, and include `MemoryViews.h` instead.

One edge case is the frame constructor. It now returns early when no factory produces a window, so a frame without a window must still be usable. In the fixture, `WindowOf(frame)` must never be null, because the environment always has a factory. The destructor clears `Form->Events` before releasing the window, so late events cannot reach a half-destroyed frame. A memory window makes that easy to check elsewhere.

Other things must move with this. The frame test file switches its menu checks to `MemoryMenuEntry::Outline()` and `Count()`. `BuildLclMenu` collapses to a single `IMenuEntry` overload. The project commands test is new and builds `TViews` with both a tree and windows. I still need to check that each remaining test that builds a `TWinFrame` supplies an environment, or else tolerates a null `Form`.